The battle summary and the results JSON always come out in Japanese. Side names, messages, mission errors and the results heading ("任務成功", "任務失敗", "空戦終了") are fixed strings. They should follow the player's chosen language, so that summaries and result screens read correctly for non-Japanese players.

Today the results heading in ResultsJson is picked in place. An air battle gets "空戦終了", otherwise it depends on whether TimeResult is 1, and the chosen string is written raw. SideJson emits c.SideName untranslated, and SummaryJson takes no language at all. So every caller gets Japanese, whatever the player picked. I'll thread a common::TextCatalogue through both SummaryJson and ResultsJson rather than having them reach for a global language setting. The session is to keep a per-battle copy of the player's catalogue, and headless runs need to pass their own.

The heading choice moves to world::ResultsTitle so it can be shared, and it goes through texts.Tr. Side names also go through Tr. The header comment has to list which texts follow the language.

Simulation::SummaryJson gets a default-constructed catalogue so existing callers still build. Whether a default TextCatalogue leaves keys untranslated still needs a look. Tests should check that the title and SideName come out translated under a non-default catalogue, and that ResultsJson still returns "null" while BattleOver is 0.